The adjustment report currently has no record of which input forms or conventions were converted when the inputs were read. A reader can't tell how the numbers in the report relate to the input files. The report should state the conversions that were applied to the inputs, so the results can be traced back to their sources.

Right now `run` passes `stage_adjustment_report` a brace-initialised bundle of network, fit, predicted points and warnings, plus the staged outputs. `inputs` is already in scope there and exposes `forms`, which can describe the conversions applied while reading. That information never reaches the report. I'll add a fifth member to the report's input aggregate and fill it from `inputs.forms.convert()` at this call site. I'm keeping the existing single call rather than adding a second report step, because the report is assembled in one place.

The aggregate's definition and the report writer still need updating to accept and print the new field. Any other place that brace-initialises that aggregate probably needs the extra member too. I also need to check what `convert()` returns when nothing was converted; the report should say so plainly rather than leave a blank.

A test should run a case with non-default input forms and check that the report lists the conversions. It should also confirm that a plain case still produces a sensible report.